When the data module opens its tables, a damaged file simply fails the opening of its group with no explanation to the user. A table file from an earlier version is also not brought up to date. Damaged files should be left untouched, and once opening ends the user should get a list of them with the reason for each, so they can be restored from a backup. Older files should be upgraded, keeping their rows.

Right now openTable is a free function in an anonymous namespace. It sets the directory, adds the catalogue indexes when asked, and opens the table. dmCreate wraps each group in ignoringFailures, so the first failure silently leaves the rest of that group closed. I want each file checked against its catalogue schema with tablefiles::check before it is opened. A damaged file gets recorded, with its native path and the reason, and an EngineError is thrown so the group still stops there. A file that exists but is older gets tablefiles::upgrade, and if that fails its message is recorded too. Recording needs per-opening state, so openTable becomes a private member that fills m_damagedFiles. dmCreate clears that list first and, if it is not empty at the end, shows a single Messages::error. The entry carries the reason after the path, so checking contains(file) against the bare path probably never matches. That deserves a look.

In attachRules I also want each rule to have its own named member: an AfterInsert for each of the nine tables that had an id field, the two province copies as field-change members, and some AfterPost hooks. The tests should cover program templates being rebuilt when damaged, and a damaged user archive being named and left unchanged.